When DeviceQPU::init_state fails partway, for example because a functor or amplitude copy throws after the device slices exist, the object keeps a half-built state. The next init_state with the same qubit count reuses that broken state, and other operations may run on it. A failed init_state should leave no usable state behind, so that a retry starts clean.

Today init_state takes the reuse path through device_data_init when m_device_states is non-empty and n equals m_qubit_num. Otherwise it clears m_initialised, unallocates, sets m_qubit_num and m_amplitude_num, and calls device_data_alloc, throwing "memory out of range" if that fails. It then calls load_state and, if m_initialised is false, sets it from init(). Any of these steps can throw after the slices exist. In that case m_device_states stays non-empty, so the next call sees matching n and reuses slices that may lack functors or hold amplitudes that were only half copied. I could try to roll back each step on its own, but that ties cleanup to the internals of every step.

My plan is to wrap the whole body after require_state_size in a catch-all that sets m_initialised to false, calls device_data_unalloc, and rethrows. With no slices left, the next init_state takes the allocation path, and other operations find no state. The size check stays outside, so a bad argument never tears down a good state. I also need to make sure device_data_unalloc itself cannot throw inside the handler; that still needs a look. A test should make load_state or init throw, check that the exception comes through, and check that a later init_state with the same n allocates fresh and works. The RemoveTableAfterwards helper moves into the shared gpu_test helpers, probably so that new tests can reuse it.